The messages shown when a player look (theme) cannot be chosen cannot be translated. They are glued together from Russian fragments converted to Cp1251, with the course's theme name in between. A translator never sees a whole sentence and cannot change the word order. Each message should become one complete translatable sentence, with the variable parts filled in. The Russian text the user sees today should read the same, so the interface can be localised later without breaking it.

Today `SheetFor` builds its faults by concatenation. For an empty request it joins "Не указано, какое оформление выбрать" to a shared `explain` string, and that string starts with ". " so the two halves read as two sentences. For an unusable theme with nothing to say it wraps `requested` between two fragments inside «». Otherwise it adds "\r\nОформление осталось прежним." to the link's own messages. Wrapping each fragment in a translation call on its own would not be enough. "Оформления «" alone is meaningless to a translator, and another language may need the name somewhere else. So I give each sentence whole to `TrText` under a "PlayerLook" context and put the name in through a `%1` placeholder with `FillArgs`. This is the same scheme the related skin-link, panel and picture messages are moving to.

The leading ". " in `explain` was a joining trick. I turn `explain` into a standalone sentence ending with its own period and join the pieces with a single space. The "\r\n" separator stays outside the translatable text, so translators never handle line breaks. The result is combined with `requested` and `said`, so I still need to check that `TrText` returns text in the same encoding the old `Utf8ToCp1251` did. A test should pin the exact Russian output in three cases: an empty name, an unknown name with no link messages, and a name whose link reports messages. For the first two it should match the old text character for character.